When a crash's autosave is opened from the autosave browser, another running copy sharing the folder still sees it as left behind. It offers it and can delete it with "Delete All" while this window shows it. The opened autosave should be kept from other copies until this window's own autosave covers the picture or the window closes. Then it should be offered again, never deleted.

Today AutosaveBox::IconSelected only calls MainFrame::NewPicture(name). The opened file stays unlocked, so another copy's listing takes it for something a crashed run left. That copy offers it and deletes it on "Delete All", even though a window here is showing it and its own autosave may not exist yet. Autosave already locks the documents it writes through PlaceLock, so I'll hold the opened file with the same lock. That way LeftBehind in other copies treats it as kept, with no second mechanism. Autosave gets HoldOpened(path), which releases any earlier hold and keeps the encoded name only if PlaceLock::Hold succeeds. It also gets ReleaseOpened, called from the destructor and from Finish when a write succeeds. Once that write succeeds the window's own autosave stands for the picture. The opened file is let go of but left in place for whoever finds it, never deleted. A failed write keeps the hold.

IconSelected must take the returned window and call HoldOpened when it has an autosave. Some accessor, GetOpened, should probably report the held path (the test reads it). The test should open a crash's file from the browser and check that another listing neither offers nor deletes it, even one made before the open. Then, after a later successful save or after the window closes, the file is offered again and still exists.